The panel has no way back to the factory values: after the sliders, gains and toggles have drifted, the user has to reset each one by hand. A "Ripristina predefiniti" button is wanted in the preset row, next to the radar table checkbox. It should put every value the panel shows back to its default while keeping the recent files, the choosers' folders and the devices. Separately, the .onto open and save dialogs always start where GTK chooses. They should reopen in the folder of the last .onto file chosen.

Today the preset row ends with the "Mostra Tabella Convergenza Radar" checkbox and then spacing, with no reset control. Resetting needs the settings layer's knowledge of factory values and of which fields stay. So the panel should only call restoreDefaultSettings from the settings actions header. It should not poke state itself. I place the button on the same line, after a wider gap. I use trailButton so the click is recorded in the trail like the other buttons.

The choosers are called through passPath. It wraps a parameterless function pointer, forwards the path to the action and ORs the "closed" flag into events. The chooser signatures now take a start folder. So passPath should take a std::string& folder too, pass it to the chooser, and write back the chosen file's folder when there is a path. I use folderOf and skip the update when it returns empty. That way a bare file name cannot wipe the remembered folder. The lambda holds the folder by reference, like events. That is fine because app.ontoFolder outlives the call. The two onto wrappers pass app.ontoFolder, and I reformat them onto several lines since they grew. The header declaration and its comment must match the new signature. The audio choosers also take a start folder now, so whatever calls them probably needs app.audioFolder passed through passPath. That still needs a look.

For tests, the settings tests already cover restore and apply. Here I would check three things. passPath updates the folder from a chosen path. It leaves the folder unchanged on cancel and when folderOf is empty. It still sets chooserClosed.